When the period box loses focus only for a moment, because another window or a popup menu takes it, the window treats that as leaving the box and takes the period. Only a real leaving of the box should apply the typed period. A passing focus loss should not rewrite the period or clear the shift results.

Today eventFilter calls tomaPeriodo on every FocusOut of textPeriodo_, whatever caused it. Focus also goes away when the window is deactivated (Qt::ActiveWindowFocusReason) or when a popup or menu opens (Qt::PopupFocusReason), and in both cases it comes back to the box afterwards. Taking the period then is premature: the user may be halfway through typing. The notes on our choices also say that writing the period empties the component's shift tables, so a spurious take may throw away results or pop up a refusal message while a menu is open. I could track focus-in and focus-out pairs, but reading the QFocusEvent reason is simpler. So I cast the event and skip tomaPeriodo for those two reasons only.

Tab, click and other reasons still take the period, as before. A test should give the box a FocusOut with ActiveWindowFocusReason and then one with PopupFocusReason, and check that the period is untouched. It should then check that a FocusOut with TabFocusReason still applies the period.